Every refresh after any change recomposes all windows and shows the whole frame, even when only one window was drawn in or the picture came out the same. On a browser page that makes each tick costly. I want the work scaled to what actually changed, while a display that lost its picture still gets a full frame.

Right now a single screenChanged flag drives everything. Drawing through GetDC or a repaint, showing or moving a window, and an SDL expose or resize all set the same flag. ComposeScreen then redraws every visible top-level window, and the back end is handed the whole frame. That lumps three different situations together. A window that was only drawn in needs itself and the windows above it composed again. A restack needs everything composed. A lost display needs the whole frame shown even when it is unchanged. So I keep MarkScreenChanged for show, hide and move, and give the window a drawnIn flag that BeginPaint and GetDC set. I add MarkFrameLost for the back end, and the SDL expose, size-change, start and fullscreen paths switch over to it.

Present also has to receive what changed, so every back end and test double changes signature. The test should pin down three cases. Repainting identical pixels after MarkScreenChanged presents nothing new. MarkFrameLost forces a present. Frames whose colour really changes still present once per refresh.